When the command-line import runs with no settings file yet, it does not check frequencies against the band that the window offers on its first start. A list imported that way should be checked against that factory band, so that in-band lines are kept and out-of-band lines are skipped and reported, just as in the window.

Today makeWorkspace builds the workspace, applies the language pack, and then calls restoreBandLists with the settings. With no saved settings there is probably nothing to restore, so ws->bands stays without the band that the window picks on a first start. An import then checks its frequencies against something different from what the user would see in the window. The fix I want is to do what the window does at start: after restoring from settings, offer the default band when none is chosen. I'd rather reuse the band-list logic in options/BandLists.h than hardcode a band in the command-line path, so the two cannot drift apart. I still need to check that offerDefaultBand leaves a band restored from settings alone.

A test should run import with no settings and --skip-bad on 438.5 and 145.5. It should check that the error output names 400-470MHz and that 438.5 becomes CH001. The stray alignment change in exportCommand is only formatting.